The concurrency test file for the host library does not follow the project's formatting rules. The gtest header sits in the wrong include group: it comes after the standard headers when it should come first. Several statements also run past the line-length limit: the loop that builds the simulator's N7 table, the write-failure check in the round loop, and the expected log message built in the first-use test. I want the file to pass the formatter check cleanly without any change in behaviour, so that style noise stays out of real reviews.

At the moment the file includes <gtest/gtest.h> in a block of its own after the standard library headers such as <barrier>, <cstring>, <memory>, <string>, <thread> and <vector>. The project headers "df1sim/simulator.h" and "driver/hostlib.h" follow. The formatter's include ordering probably places the gtest header in the first group, ahead of the standard ones. So I move it to the top, directly after the file comment, and give it its own blank-line-separated group. Nothing depends on the order of these headers, so moving it cannot change how the file compiles.

The over-long lines are all simple statements, and I only need to wrap them. I do not restructure them. The one-line for loop that appends "N7:" entries to table gets its body on the next line. The if statement in the round loop that calls Call with QEL_OP_WRITE_VALUE and calls fault on failure gets the same treatment. The expected.insert call in FirstUseFromManyThreadsFindsTheFunctionsOnce has its string concatenation split after the std::to_string(40 + i) operand, with the continuation aligned under the opening argument. I could also pull the strings into local variables or brace the bodies, but that touches more than the formatter asks for. The wrapped form is what the tool itself produces, so re-running it will leave the file stable.

I must keep the string literals byte-for-byte the same. The expected log text ".int not found !(Station Number = 10(Octal))" in particular has to match the messages the host library logs, and I must not alter the "N7:" table format the simulator parses. The loop bound of 50 and the offset of 40 + i stay as they are. Nothing else needs to change, and no new test is needed. The existing concurrency tests, run under ThreadSanitizer as the header comment notes, should still pass unchanged, and that is the evidence that this is purely cosmetic.